Writing an output file fails when its name is close to the file system's 255-byte name limit, even though the name itself is legal. Any name the file system accepts should be writable, with the content landing in place and no stray files left behind.

OutputFile writes into a temporary file beside the target and commits it later. The temporary pattern is a dot, the full target filename, then ".XXXXXX", which adds 8 bytes to the name. A target name of 247 bytes still fits within 255, but anything longer produces a temporary name the file system rejects, so creating the file fails before any data is written. The fix is to keep only the first 100 bytes of the target's name in the pattern. The random suffix already makes the name unique, and the prefix is only there so a leftover file can be traced to its target. A fixed prefix with no target name would also fit, but it loses that link. The byte cut could split a multibyte character. That seems acceptable for a short-lived file, but it is worth keeping in mind. Any code that finds temporary files by the full-name prefix still needs a look.

The test should cover 247 bytes, the longest name that worked before, and 255, the limit itself. For each, it checks that the content reads back as written. After removing the targets, the folder must be empty, which shows that no temporary file survives the commit.